The shared sample-medium test fixture still gives its custom install a logo picture. It builds a BMP for this with the test BMP builder and names it as Logo= in Custom.ini. The medium check tests are being narrowed to faults that would make the installer fail or stop, and no test needs that logo anymore. The fixture should describe a custom install with only a project and a driver file. The sample medium with that install must still check clean.

Today the Medium constructor writes Custom\Custom.ini with a Line1 entry that ends in Logo=Logo.bmp. It then writes Custom\Line1\Logo.bmp from a local Bmp() helper, which fills a 2×2 test::BmpShape with 0x80 pixels and calls test::MakeBmp. That is the only reason this fixture includes support/bmp_builder.h. The picture cases in the medium check tests are going away, so the logo no longer exercises anything and only ties the fixture to the BMP test support. I'll drop the Bmp() helper, the include, the Logo.bmp write, and the Logo= line in Custom.ini. I'll also reword the class comment so it no longer promises a logo.

The two edits have to go together. If Custom.ini kept Logo=Logo.bmp after the file is gone, the check might report a missing picture. Then the clean-medium test would break for a reason that has nothing to do with its purpose. Deleting the ini line rather than pointing it at some other file keeps the custom install minimal: a project (Line1.VPR) and a driver (Pump.vdr from Driver()). The BMP builder itself stays, because the BMP format tests still build shapes with it. The test that pins this down is TheSampleMediumWithACustomInstallIsClean, which must still find nothing on the unchanged sample medium.